The log record header's offset and size constants are checked only by an arithmetic assertion on the length offset plus a 4 and prefix plus a 4. That assertion would not notice if the kind, transaction id or sequence offsets drifted, overlapped or left a gap. The whole record frame layout should be checked at compile time against its field table, so that a bad edit fails the build.

Today the header defines the magic, kind, tx id, sequence and length offsets, the prefix size of 25 and the frame size of 29. A static_assert checks only that kRecordLengthOffset + 4 equals kRecordPrefixSize and that the prefix plus 4 equals the frame size. If someone moved kRecordSequenceOffset or widened the tx id, nothing would complain. The literal 4 for the checksum also appears inline, and the decoder repeats it. I want each field's offset and width listed once. The shared helper contiguous_fields in the byte codec header fits this, because it requires the rows to start at 0, follow without gap or overlap, and end exactly at the given size. The store header and the schedule layout adopt the same helper, so this file should include util/byte_codec.h.

I also name the checksum width kRecordChecksumSize. The frame check then reads as prefix plus checksum equals frame, and decode_record_view can use the constant instead of n - 4. The magic's width comes from kRecordMagic.size(), so the assertion has to sit after kRecordMagic is defined. Since everything here is evaluated at compile time, the real test is that the build still succeeds. Existing record round-trip and checksum-mismatch tests should still pass unchanged.